When the work plane is a mirrored ground whose object has been moved very far along itself, the box tool's height stage goes wrong. After the two footprint clicks, hovering off the ground should show the height band rising from the footprint's far corner straight along the ground's normal. At a distance like 1e18 the band's top instead drifts tens of units away from that corner. The preview should stand over the clicked corner wherever the ground's origin lies, as the finished cube already does, and this should be covered by a test.

The existing far-plane runner test only checks where the finished cube ends up on a mirrored ground moved 1e18 along itself. It never looks at what is drawn between clicks. The height stage is where the preview is most likely to go wrong, because the band's top is built from the hover ray. If that top is measured about the ground object's origin, it is an offset of about 1e18 from a point near the world origin. In doubles that loses every digit that matters, so the top can land tens of units off the corner.

The fix in the tool probably means measuring the height from a point that lies on the plane and sits near the work, such as the footprint corner or the plane's point nearest the world origin, instead of from the object's origin. I would rather anchor on a point of the plane close to the clicks than try to rescale or renormalize the large offset. The large number should never enter the arithmetic at all. That part of the tool code still needs a careful look before I write the test's expectations into it.

The test reuses MirroredGroundSession for the four combinations of scale 1 or -1 and distance 0 or 1e18. The zero-distance and unmirrored cases keep it honest about the ordinary path. I cut the session text just before its third hover, "hover @100,50,100", so the session stops in the height stage. Then I add my own hover at (37, 50, 91), which is deliberately not over the corner. A band that follows the hover point, rather than the normal through the corner, would then show up as an x or z error.

To read the preview, I run the session in a real Host and force a redraw through host::Events. Then I collect the active view's "line" entries that start at (100, 0, 100) and whose end lies more than 1 off the ground. There must be exactly one such line, and its end's x and z must equal the corner's within 1e-9. That tolerance is fine because the corner sits near the world origin, where nothing large should leak in. Requiring exactly one line also guards against a stray duplicate band.

The handles matter as well. The "handle" entries must include the base at the origin, the footprint's corner, and the band's top. This ties the drawn top to the handle that the next click would commit. For the mirrored case, the -1 scale flips the plane's x axis, so the corner's sign could go wrong, and the handle checks catch that. Entries too short to hold three or six coordinates are skipped rather than indexed.

For cleanup, I deselect the tool inside the table scope and then expect a clean unload, so no leaked preview objects hide behind a passing check. The file needs the optional, vector, events, views, calls and settings_support headers for TempPrefs, TableScope, the draw entries and HVec3.